The skinned scroll bar tracks its own presses with private flags, its own capture handling and a hand-rolled arrow-repeat timer. The pop-up menu and other controls are meant to share one press model. Because of that, the bar can drift from them in small ways: which part is held, when capture starts and ends, and whether a held arrow keeps acting once the pointer leaves it. Please move the bar onto the shared press behaviour. Arrows, the page areas, the thumb drag and the reported track position should all work as they do now, with one model to maintain.

Today `CSkinScroll` keeps three pieces of press state by hand. `m_bThumbDrag` is set when the button goes down inside `m_rcThumb`. `m_nRepeat` records 0, 1 or 2 for no arrow, the up arrow or the down arrow. `OnLButtonDown` calls `SetCapture` on every press. For an arrow it also starts `kRepeatTimer` at `kRepeatElapse`. `OnTimer` reads the cursor with `GetCursorPos`, converts it to client coordinates and repeats only if the pointer is still in the held arrow's rectangle and there is room to move. `OnLButtonUp` releases capture, kills the timer and clears both flags. `SBM_GETSCROLLINFO` reports `m_nTrackPos` while `m_bThumbDrag` is set. This copies, less completely, what the shared press machine in `host/PressMachine.h` already does for the menu: keep the pressed part, ask for capture, and drive a repeat.

I will give the bar numbered parts: the two arrows, the track before and after the thumb, the thumb, and a part for points level with the thumb's leading edge but off it. That last case exists today as the `thumbStart == at` branch that does nothing, for example on a bar wider than its images or one with no thumb. `PartAt` maps a client point to one of these parts, so every point has a part and any press holds the pointer until release, just as the unconditional `SetCapture` did. A small `Press` helper feeds an event to `m_press` and carries out the step's capture, release, start-repeat and stop-repeat requests. The policy is release-inside clicks, with `IsArrow` as the repeat predicate and `kRepeatElapse` for both the first delay and the interval, matching the single period used now. The bar shows no hover or pushed look, so the helper repaints nothing. A disabled bar receives no input, so the machine is always told the bar is enabled.

I am not keeping the `GetCursorPos` check in `OnTimer`. I also considered keeping `m_nRepeat` next to the machine, but that would leave two sources of truth for which arrow is held. Instead, `OnMouseMove` now feeds every move, with its key flags, to the machine. The tick asks whether the step repeats, whether `PushedLook()` says the pointer is on the held part, and whether there is a parent. Only then does it act on `Active()` as up or down, still bounded by `nMin` and `nMax`. Any other tick falls through to the existing re-clamp-and-repaint branch. Likewise, `SBM_GETSCROLLINFO` and the drag path in `OnMouseMove` test `m_press.Active() == kThumb` rather than a flag.

There is a small shift in when the repeat starts. Before, the timer and `m_nRepeat` were set only after the `GetParent()` check. Now the machine may start the repeat even with no parent, so the `GetParent()` test inside the tick is what keeps a parentless bar from sending anything. The immediate action on press stays the same: send `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP` or `SB_PAGEDOWN` and scroll, while the thumb waits for the pointer to move. The double-click handling is left unchanged.

The header has to drop `m_bThumbDrag` and `m_nRepeat`, include the press machine, and declare the part constants, `PartAt`, `Press`, `IsArrow` and `m_press`. `OnMouseMove` now needs its flags argument. The menu moves to the same machine, so both should follow the same model.

Tests should pin down the following. A press on an arrow scrolls once and takes capture. It repeats each `kRepeatElapse` while the pointer stays on the arrow, pauses when the pointer is off it, and resumes when the pointer returns. Release stops the timer and releases capture. A thumb drag reports the track position through `SBM_GETSCROLLINFO` and returns to `nPos` after release. Presses before and after the thumb page once. A press beside the thumb moves nothing. A bar with no parent never sends.